The test helpers keep their own hand-written copy of the main window's editor option set, apart from the one the workbench uses. The two can drift without notice, so tests may exercise options the real window no longer sets. Tests should always use the window's actual options.

Today the test file defines kWindowOptions as a literal TSynEditorOptions list: eoDragDropEditing, eoEnhanceEndKey, eoGroupUndo, eoRightMouseMovesCursor, eoScrollPastEol, eoShowScrollHint, eoSmartTabDelete, eoSmartTabs, eoTabsToSpaces and eoTrimTrailingSpaces. The workbench header holds an identical list in kMainWindowEditorOptions, built in a lambda. The sets match now, but only by copying. If someone edits the window's options, the tests silently keep checking the old behaviour.

The test could include the workbench header directly. That header, though, also pulls in the Qt synedit and the VB highlighter, which tests working at the editor level should not need. So I'm moving kMainWindowEditorOptions into its own small header, workbench/main_window_editor_options.h. The workbench header will include it, and so will the test file. kWindowOptions becomes an alias of the workbench constant, keeping its name so existing test code is unaffected.

The new header must stay constexpr-usable and depend only on the editor options type. A test should pin down that kWindowOptions equals workbench::kMainWindowEditorOptions, so a future split is caught.